The radio information window's Write button sends every box to the radio, even ones nobody touched. It writes from whatever the program last held, which may be from an earlier read or another radio, and it writes even when nothing changed. The model type box also accepts free text, which is cut to four characters. I want Write to change only the fields actually edited, and to say so plainly when there are none. It should list the changes and ask before writing, check them by the same rules as the command line, and show what the radio holds afterwards.

Right now `onWrite` calls `storeFields`, and that copies every box into the document. It takes the serial number as typed, the version after `FixVersion`, and the model type as `currentText().left(4)`. Then `RunRadioInfoOperation` runs `WriteRadioInfo` over the whole block. There is no record of what the boxes held when they were filled, so the window cannot tell an edit from an untouched field. The length checks live here in `TooLongText`/`refuse`, while the command line keeps its own model list, ASCII test and width checks. `FixVersion` uses `RadioVersionBlock` from the session no matter where that block came from, even if it was read from some other radio.

My fix is to remember what was shown. In `takeShownAsRead` I store the model, serial and version text after the constructor fills the boxes and again after a successful read. `edits()` then builds a `rv::jobs::InfoEdits` holding only the fields that differ from those stored values. The model type counts only when `currentIndex() >= 0`. To make that hold, the model combo is no longer editable. A type outside the list shows as the placeholder, taken from `session.RadioModelType`, so it never counts as an edit and goes back as it is. An empty edit set gets the "nothing changed" message and no radio traffic. The other set goes through `editsFit`, which calls `CheckInfoEdits`, the same check the command line now uses. That way a serial number that is too long is refused the same way in both places and never cut.

I could keep `storeFields` and the whole-block write and just compare before calling it. But that still writes every other field from the document, which may be stale. Instead the write goes to a `RadioInfoJob` started with `startWrite(start, e, ...)`. It starts from a copy of the session. Only a read made in this window (`readHere_`) counts as knowing what the radio holds. Without one, I clear `RadioInfoBlock` and `RadioVersionBlock` in the copy, so the job reads the radio itself first. The job emits `confirm` with the field changes. I show them through `InfoChangesText` in an OK/Cancel question and pass the answer to `proceed`.

After a write that went through (`ok` and `written()`), `TakeRadioInfo` puts the radio's result into the session. I refresh the boxes and take them as the new shown values. `readHere_` goes back to false because the job dropped the old blocks, so the next write reads again. If the write fails or is cancelled, the boxes keep what the user typed.

`storeFields` stays for storing into the document. It now goes through `editsFit` too, and `FixVersion` becomes a thin wrapper over `rv::jobs::VersionRule`. It only gets the radio's version block when this window read it, and otherwise an empty one. The model type is no longer cut to four characters, since it can only be a list entry or empty. The model list itself comes from `rv::jobs::InfoModelTypes` in the shared radio info form, so the window and the command line offer the same types. The old `TooLongText`, `SerialName` and `VersionName` texts go away. The model combo's line edit drops out of the event-filter loop because an uneditable combo has none.

Tests should pin down a few cases. `edits()` is empty when nothing was touched. It leaves the model type out while an unknown type is shown as placeholder. It carries exactly the changed fields otherwise. A serial number that is too long is refused rather than cut. The version rule probably still adds the "V" prefix when no block is known, which needs checking against `VersionRule`. A write without a read in this window must clear the blocks so the job reads first, and cancelling at the confirm question must leave the radio and the boxes untouched.